When a record's leading 102 groups open a brace, such as "{ACAD_REACTORS", and never close it, the DXF writer does not recover. It treats every later group as part of the braced block and writes the owner (330) and the subclass markers after the whole body. The open brace stays open in the output. The saved file then reads back wrong, or not at all. Such records should be written with their leading brace groups properly closed and the rest of the record in its usual place. Every part of the code that looks for the end of the leading brace groups should agree on where it is.

Today the writer finds the leading 102 groups in two places, `tableHead` and `writeObject`, with the same hand-written loop. It keeps a `depth` counter, adds one for a 102 text starting with "{" and subtracts one otherwise. It keeps going while the group is a 102 or `depth > 0`, and passes each group to `reference` with a flag saying whether it sits inside "{ACAD_REACTORS". `dictionaryBody` repeats a slimmer copy of that loop only to skip the same groups. The reader's `putRecordMarkers` and the layout rebuilding use yet another rule, a plain `inBraces` boolean bounded by the body end. The marker mending in `mendEntityMarkers` has its own private `leadingBraces`.

The trouble is the `depth > 0` condition. If a record opens a brace and never closes it, depth never returns to zero. The loop then runs to the end of the group list, so the whole record counts as "leading". The owner 330 and "AcDbSymbolTable" or the object's markers land after everything else, and no "}" is ever written. The output is malformed even though the input was only missing one closing group. The several rules also disagree with each other on such input. The reader could place record markers at one index while the writer treats a different span as leading.

I want one definition of where the leading braces end. I'll move `leadingBraces` out of the marker-mending file into a shared header and have it report two things: where the leading part ends, and how many braces it left open. Then reader, layout links, marker mending and writer all use it. The reader and layout code still clamp with `std::min(..., end)` so they stay inside the body. In the writer, a `leadingGroups` helper replaces both copies of the loop. It writes the groups up to that end through `reference`, then writes one plain "102 }" for each brace still open, and returns the end index so the caller continues from there. Patching the depth loop in place would have left the reader and writer with different answers, which is the inconsistency that causes the trouble.

The reactors flag stays as it was: any 102 group resets it, and only "{ACAD_REACTORS" sets it. A closing "}" turns it off, as the old `opens &&` test did. `dictionaryBody` must skip exactly the same span that `writeObject` wrote. Otherwise an entry would be written twice or dropped, so it now takes `leadingBraces(groups).end` too. One more edge: `writeObject` may hand the helper the `mended` list rather than `object.groups`, while `dictionaryBody` uses `object.groups`. That is probably harmless, since mending applies only to entities, but it is worth keeping in mind. Nested braces, and a stray "}" at depth zero, are cases I want the shared function to handle the same way for every caller. I'll check its handling of them.

A test should read a record whose leading "{ACAD_REACTORS" block lacks its "}", write it, and confirm three things: the output closes the brace before the 330 owner, the subclass markers follow the owner as usual, and reading the output back gives the same record. A dictionary with an unclosed leading brace should keep its entries exactly once. A table head with the same damage should still put its owner and "AcDbSymbolTable" right after the brace groups.